When a TLS stream has read only part of a record, the rest of the decrypted bytes waits inside the stream and never shows on the socket. The shared socket-event delivery only watches sockets, so a connection waiting through it is not told that its stream can be read. It sits idle until the timeout runs out or more data arrives, and a reply that is already in memory gets held up. Delivery should report such a watcher as readable at once, without sleeping, and reading the bytes afterwards should work as before.

The existing test DecryptedBytesThatWaitCountAsReadable already sets up the case. It reads 5 bytes of a two-line reply and checks that the stream's Buffered() is true. It then checks that WaitFor on the raw fd does not report kReadable within 50 ms, so the socket really is empty. Any code that decides readiness only by polling the fd will therefore miss this input. Event delivery in sockevents works that way: watchers are registered, each supplies a WatchedFd and WatchedEvents, and the loop reports revents through Notify. A connection that waits through it stalls on bytes it already holds.

One fix would be for every caller to check Buffered() on its stream before handing control to delivery. That spreads the rule across every wait site, and a single missed site brings the stall back. I would rather give the watcher interface a Buffered() query (probably defaulting to false) and have Deliver consult it. If any watcher that wants readability reports buffered input, Deliver should not sleep: it polls with no wait and reports kReadable to that watcher along with whatever the fd shows. Watchers that do not ask for kReadable should not get it. Registration and unregistration have to keep working as they do now, because a watcher that goes out of scope must leave the set before its stream is touched again. The real connection's watcher will also need to forward Buffered() from its stream, which still needs a look.

The test should register a watcher over the TLS stream that reports what the stream holds. It calls Deliver(50) and expects the accumulated revents to equal exactly kReadable. Afterwards it checks that the two Receive calls still return 5 bytes each, which shows that delivery only signals the data and does not consume any of it.